Quoting strings for output is slower than it needs to be on long text, because ordinary characters are copied into the output one at a time. I want the same quoted output produced faster, since it sits on a hot path along with the markup viewer and outline dump.

Today `AppendQuotedAscii` walks `text` character by character. Each character goes through the branch chain: quote and backslash get a backslash prefix, bytes at or above 0x20 are appended as they are, and the low control bytes get short or other escapes. Most input is plain, so almost every character becomes a separate `out += c`. The fix is to find each run of plain bytes and append it with a single `out.append(text, at, run - at)`. After that, only the one special byte at `run` goes through the existing escape branches. The separate `byte >= 0x20` branch is then no longer needed.

The `plain` test has to match the old rules exactly. It must use the unsigned value, so bytes 0x80 and above still pass through untouched, and it must exclude `"` and `\\`. Leaving the loop with `break` when the run reaches the end should keep the closing quote appended afterwards, which I still need to confirm. Tests should pin byte-for-byte identical output for empty text, all-plain text, text that starts or ends with an escaped byte, adjacent specials, and high bytes.